The HTTP transport can be held up or flooded by the server it talks to. A peer that sends a byte just before each stall limit runs out keeps a call open indefinitely. Nothing caps a call's total duration. A response body of any size is collected in memory. Error messages also repeat a URL's user name and password and copy the server's reason phrase and certificate text verbatim, control characters included. Wanted: a configurable overall time bound per call, a failure when data only trickles in, a cap on response body size, and error texts that leave out credentials and neutralise peer text.

Right now the stall watch in Connection::OnProgress adds up downloaded and uploaded bytes. Each time that sum changes, it resets lastMove. The call fails only after nothing at all has moved for the send or receive stall limit. OnHeaderLine resets lastMove too but keeps no count. OnBodyBytes appends every chunk to `received` with no bound. The only limits on a call are CURLOPT_CONNECTTIMEOUT_MS and the stall limits. So one byte per stall period keeps an exchange alive forever, and a huge or endless body (close-delimited, or with a false Content-Length) just grows memory. Messages are built from url_ and the raw reasonPhrase, and RaiseCheck copies libcurl's error buffer, which can quote names from the peer's certificate.

For the trickle case I add a low-speed window on top of the stall watch. The window spans one stall limit. When it has run that long, I compare the bytes moved in it with one byte per second of its duration, stop the call as stalled if it falls short, and otherwise start a new window. Header bytes have to count here, because libcurl's progress numbers leave them out. Without them a head sent byte by byte would not count as moving. So OnHeaderLine now also adds to headerBytes. libcurl's own low-speed options would not follow the separate send and receive limits this code already keeps per phase, so I keep the rule in OnProgress. A low-speed failure leaves stalled set like a normal stall, so it turns into CURLE_OPERATION_TIMEDOUT through the same path.

For the overall bound, Send works out one deadline from MaxTimeSeconds, which comes in through Configure. It covers every attempt, resends included. PrepareRequest turns the time left into CURLOPT_TIMEOUT_MS. If nothing is left, it raises CURLE_OPERATION_TIMEDOUT before performing. The easy handle is reused between calls, so I set the option every time and pass 0 when there is no deadline, so an earlier bound does not carry over.

For body size, I move the head parsing (status line, reason phrase, Content-Type, failing status) out into a shared internal header, where it can also read an announced length and return a verdict. A Content-Length above the limit stops the call at the head. OnBodyBytes refuses any chunk that would take `received` past the limit, so a body of exactly the limit still gets through. libcurl's file-size option would report libcurl's own text, and I want the message to state the size, so the transport raises CURLE_FILESIZE_EXCEEDED itself. In PerformExchange the order is: a callback exception first, then a refused status, then a body that is too large. One edge case: the message prints MaxResponseBytes shifted by 20 bits, so a limit under one MiB would read as 0 MiB. That matters only for small test limits.

Messages change in three places. I build shownUrl_ with UrlWithoutUserInfo in SetURL, clear it together with url_, and use it for failing status, libcurl errors and the too-large error. RaiseBadUrl strips user information as well. The reason phrase goes through QuotePeerText, and the error buffer text through ControlsAsQuestionMarks. The table of error codes in the header comment needs the new meanings of code 28 and the new code 63.

Tests need more from the loopback server: a trickled head, a false announced length, a close-delimited body, and generated filler bytes, so the server can send more than it holds. The tests should check these cases. An announced oversize body fails with 63 before the body arrives. An oversize close-delimited or filler body fails with 63 as it arrives. A body at the limit succeeds. A trickle where each byte comes within the stall limit but below one byte per second fails with 28, for the head as well as the body. A call that runs past MaxTimeSeconds fails with 28. And error texts never contain the URL's user information or raw control characters from the peer.